The run manager offers only two lock behaviours: wait as usual for a lock another connection holds, or fail at once. Main-thread callers that must keep their grid could afford a short wait but not the default one. They need a bounded wait, given in milliseconds. Separately, code that writes files only this program may write needs a way to get such a file's seal through the run manager.

Today `TRunManager::setLockWaiting(bool)` and `isLockWaiting()` just forward to the database. `TRunLockWaitScope` saves the old bool, sets the new one and restores it on destruction, so nested scopes leave the outer choice in force. The database is gaining `setLockWait(int ms)` and `getLockWait()`. I'll replace the run manager's bool pair with `setLockWait`/`getLockWait` forwarding to those, and make the scope take and restore an int. The header comments will say 0 means fail at once.

Passing `true` or `false` to an int parameter would quietly turn into a 1 ms or 0 ms wait. So I'll delete the scope's bool constructor to force every existing call site to pick a number. Those call sites, probably the poll and the network tick, still need a look. I'll also add `sealOf`, which hands the content to `database.createFingerprint`. Tests should check that a nested scope restores the outer wait and that 0 fails at once. They should also check that `sealOf` gives the same result as the database fingerprint for the same bytes.